The tool sources and tests don't follow one formatting style. Some wrapped calls put their continuation arguments under the opening parenthesis, others use different indentation, and includes are not sorted. We want the whole tree to match a single consistent layout with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this converter's source, three places wrap call arguments by aligning the continuation under the opening parenthesis: the CommandLineException thrown for a bad --pitch, the std::printf that reports the generated BMP file and its size, and the runStandardTool call in main. Elsewhere in the project, declarations such as runStandardTool's signature also align their continuation under the opening parenthesis. The likely cause is that no single formatter configuration was applied across the tree, so each file kept whatever layout it was written with. The fix is to reformat everything with one configuration rather than patch these lines by hand. Doing it by hand would drift again and would miss the other tool, the shared runner, the command-line parser, the tests and the screenshot checker.

The new style breaks a long call immediately after the opening parenthesis and puts all its arguments on one indented line where they fit within the wider column limit. Nothing semantic should change. The string literals must stay byte-identical, in particular the "--pitch" message and the "Generated BMP file" text, because the end-to-end tests compare the whole program output exactly. The include reordering in the tests only sorts the list, and the brace removal around the duplicate-option loop in the command-line parser keeps the same control flow, but both still deserve a second look. The existing test suite should pass unchanged and is enough to confirm this.